Each display plugin writes its log lines by spelling out the full logger call, and each one keeps its own private copy of the module name string. The stereo freespace display does this too, with the module name fixed inside the file. Every plugin should log through one shared, per-module way of writing lines. That keeps the module name defined in one place per subsystem, keeps the call sites short, and stops the plugins from drifting apart in how they report.

Right now the stereo freespace display keeps a file-local kLogModule of "StereoFreespace". It calls Tarn::Logger::GetInstance().WriteLog in three places. processMessage has two of them, for a std::exception and for an unknown exception, using the kUnexpectedExceptionWithInfo and kUnexpectedException texts. DrawMessage has the third, a Warn when the transform from the header frame to the fixed frame fails. The other plugins repeat this same boilerplate. The project is moving each subsystem to a per-module log object built on common/module_log.h, the way the recording header now exposes LogRecording.

For this file I add a stereo_freespace_log.h header. I'm inferring that it defines LogStereoFreespace the way LogRecording is defined, bound to the module name. I then drop kLogModule and route all three calls through that object, passing the same levels and texts as before. ModuleLog also seems to have an Exception helper that picks the wording based on a null pointer. I keep the explicit two-branch catch here because it is a one-line mapping and stays obviously equal to the old output. Putting the object in its own header, rather than keeping a local constant, lets other sources in the subsystem share the name later.

The header needs to define the module string as "StereoFreespace" exactly, or the log filtering changes. The logger include probably has to stay, because Tarn::Error and the exception texts come from it. A test should check three things. A throwing DrawMessage logs at Error under "StereoFreespace" with the info prefix followed by what(). A non-std exception logs the plain text. A failed transform logs the Warn line naming both frames.